Device calls in the CLI, such as opening the session or listing the boxes, can hang with no feedback and ignore the device's time-out. When a call takes long, users should be told what is being waited for. A time-out should be reported and end the program.

Today each command calls the link directly. For example, the list command runs link.ListBoxes and OpenDevice runs link->Connect. Such a call blocks for as long as the device takes. Nothing says what it waits for, and the time-out in the target settings is never applied from this side. There is already a DeviceWait helper in device_wait.h that runs a call, reports a slow wait and builds a time-out failure. Using it by hand at every call site would repeat the same few lines across all the commands. So I declare one CallDevice in the session header. It takes the invocation, the context, a short description of what is waited for, the call as a std::function returning the code, and an optional tick.

CallDevice builds a DeviceWait from the target's address and timeout_seconds. If the wait times out it ends the program through ExitAfterTimeout, so callers only ever see a real result code. The tick lets OpenDevice check, while the connection is pending, whether the SNMP agent has answered. The header needs <functional> and <string_view>. The command call sites then switch to CallDevice. A test should check three things: a quick call returns its code unchanged, a slow call prints what is waited for, and a call past the time-out exits with the time-out failure naming the action.